When a pump curve is smoothed, the pressure, efficiency, power and angle columns of each curve are fitted one after another. Each fit repeats the same work over the same flow abscissas: the three-point parabolas of the resampling and the least-squares polynomial. On curves with many points this redundant work adds up. I want several ordinate sets over one set of abscissas to be fitted in a single pass that shares the abscissa-only work. Every result must stay bit-for-bit identical to what fitting each column on its own gives today.

Today LSQFIT takes one Y and one C. After clearing C it picks a scale s. For exactly three points and three terms it calls ParabolaScaled, which scales the abscissas and computes divided differences in one go. Otherwise it factors, or reuses a cached Householder factorisation, copies Y into g.rhs, applies the reflections, back-substitutes and unscales into C. Parabola3 is a thin wrapper that derives s from the largest abscissa magnitude. All the abscissa-dependent work of the three-point case, meaning t0..t2, their differences and the power-of-two inverses, is redone for every column, even though the columns of one curve share their flows.

The fix is to split the abscissa part from the ordinate part. For the parabola I am turning ParabolaScaled into BasisScaled, which fills a ParabolaBasis. That basis holds s, whether the exact-inverse path applies (s strictly between 0x1p-500 and 0x1p500), inv, inv2, t0, t1, t0+t1 and the three differences. ParabolaFrom then does only the divided differences and the coefficients. MakeParabolaBasis wraps it with the same xmax/ScaleFor choice as Parabola3, and Parabola3 becomes MakeParabolaBasis followed by ParabolaFrom. The bits must not move, so ParabolaFrom has to keep the same operation order. That means (y1-y0)/dt01 with dt01 computed as t1-t0, a2 times the stored t0+t1, and c[0] as y0 - a1*t0 + a2*t0*t1. In the non-exact branch it must still divide by s*s and by s rather than multiply. Precomputing t1-t0 does not change the rounding, since the subtraction happens once either way.

For the general path I am adding a count/array overload of LSQFIT and making the single-Y version forward to it with count 1. That keeps one implementation and the same arithmetic. Each right side gets its own n-long slice of g.rhs. Within each reflection k, every side computes its dot and update in the same order as before, so per-side results are unchanged. The interleaving only lets the CPU overlap independent dependency chains. I considered simply calling the single-Y LSQFIT in a loop, but the factor cache already avoids refactoring. The real win is keeping the reflection vector hot and overlapping the chains, and the three-point case needs the shared basis anyway.

Edge cases: if m < 1 or count < 1, nothing happens. With n < 1, all Cs are zeroed and we return. Non-distinct abscissas in the three-point case still fall through to the general path. The rankTol zeroing applies per side, but rkk depends only on the factor, so every side zeroes the same columns. g.rhs must grow to n*count. Cs is passed as const Arr1<double>*, which works because Arr1 is a view and writes go through it.

Elsewhere, ParabolaBasis and the resample plan structs go into the work header, and the factor cache grows to 32. The formula code gets ForInitDataTogether, which groups up to kSide formulas sharing identical x_, and DORozEvIdad::SmoothCurves fits pressure, eta, power and angle together. The angle is left out when that column is constant. The numerics header needs the new declarations.

Tests should pin bit-equality. LSQFIT with count k must match k separate single calls across the three-point path, both the exact and non-exact scale ranges, the general QR path including rank-deficient and repeated abscissas, and m > n. ParabolaFrom(MakeParabolaBasis(...)) must equal Parabola3, and Parabola3 must still equal LSQFIT(3,...,3).